Several test files each carry their own copy of the same helpers. One of them, FileSizeLimit, caps how large this process may write a file so that a full disk can be simulated. The other, CurrentUmask, reads the process umask without changing it. The copies are identical today, but nothing keeps them that way, so a fix to one can easily miss the others. Tests that simulate a full disk or check file modes should share one definition of these helpers.

Right now this test file defines FileSizeLimit in its anonymous namespace. The class is an RAII guard. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the byte count it is given. Its destructor puts back both the old limit and the old signal handler. The same file also defines CurrentUmask, which finds the "Umask:" line in /proc/self/status and parses it as octal. If no such line exists, it records ADD_FAILURE and returns 0. The EEPROM test file has a word-for-word copy of FileSizeLimit, and the file-write unit test has a word-for-word copy of CurrentUmask.

I am moving both helpers into one test-support header, support/file_limits.h, under the testsupport namespace. TempDir already lives in that namespace. Each test file then includes the header and adds using-declarations, so no call sites change. I could have left each copy local and only checked them against each other, but that is exactly what lets them drift apart. Giving them one definition removes the risk.

The shared versions have to behave exactly like the copies they replace. The limit and the signal handler must be restored in the destructor, because the write-limit error has to stay scoped to one test. CurrentUmask must keep its octal parsing and must report failure through gtest. That means the shared header probably needs the gtest, fstream, csignal and sys/resource includes. The local files may no longer need some of those includes, and that still needs a look. The existing full-disk and file-mode tests should pass unchanged, which shows the shared helpers still work.